The route-editing code mixes two languages. The form itself keeps Dutch names such as Plaats, Route, knopOngedaan and NullIsLeeg. The shared helpers, structs, platform calls and constants beneath it are also in Dutch: plaatsInvoegen, RouteMetSelectie with tekst and selLengte, routeOpgeschoond, routeAlsRegels, toetsenIngedrukt, ShiftToets, RechterKnop and ToetsF2. This makes the helper layer hard to read and review for anyone who does not know Dutch. The helper layer, its data fields, the key and mouse constants, and the local variables that use them should have English names. Behaviour must stay exactly as it is.

In this file, Plaats_Click copies the chosen place into tPlaats. If Shift, Ctrl or Alt is held, it stops there; otherwise it saves the route for undo and calls plaatsInvoegen with the text, SelStart and SelLength. The returned RouteMetSelectie's tekst, selStart and selLengte go back into the Route box, and knopOngedaan is shown last, because setting the text hides it. Routes_Click uses routeAlsRegels and RouteOpschonen uses routeOpgeschoond. Route_KeyUp checks the local constants ToetsF2 (113) and ToetsA (65) against CtrlToets and ShiftToets. Route_MouseUp sends a RechterKnop click on to knopGoogleMaps_MouseUp as LinkerKnop. Nothing here is broken. The need is purely readability: the shared layer should be in English.

I am drawing the line at the form boundary. The frmZwervel members and handlers keep their Dutch names: Plaats, Route, tPlaats, OngedaanTekst, knopOngedaan, VakSelecteren, NullIsLeeg and the *_Click, *_KeyUp and *_MouseUp handlers. These names are tied to the form's controls and its event wiring, so renaming them would be a far wider and riskier change. Everything below the form moves to English. That covers RouteMetSelectie becoming RouteWithSelection (fields text, selStart, selLength), plaatsInvoegen becoming insertPlace, routeOpgeschoond becoming cleanedRoute, and routeAlsRegels becoming routeAsLines. On the platform side, toetsenIngedrukt becomes modifiersHeld, the modifier flags become ShiftKey, CtrlKey and AltKey, and the mouse buttons become MouseRight and MouseLeft. The local constants become KeyF2 and KeyA, and the locals toetsVast, tekst and nieuw become modifierHeld, text and updated.

Behaviour must stay identical, so the rename has to be mechanical. The constant values stay 113 and 65. The Ctrl+A test still requires Shift to be exactly CtrlKey or exactly CtrlKey|ShiftKey, so Ctrl+Alt+A still does not select all. The modifier mask still covers all three modifiers. The cast to int on selStart and selLength stays, and knopOngedaan.setVisible(true) still comes after setText.

A header rename drags many places with it. The route-edit header and its implementation need validCaret and insertPlace, with their parameter names in English too. The platform interface and the key and mouse constants are probably declared in a shared header, which must change in step. The other form file, with Info_MouseUp and knopGoogleMaps_MouseUp, uses RechterKnop, openAdres, routeAdres, RegelEinde and similar names, so it needs the same treatment. Any fake platform used by the tests has to implement modifiersHeld under its new name. I will grep for every old identifier afterwards so that none is left half-renamed.

The existing tests should pass without any change in what they assert, and that is the real check. I will only rename their local parameters, such as tekst and lijst, for consistency. They should keep pinning down several behaviours. Picking a place with a modifier held only fills tPlaats. Picking without a modifier replaces the selection, leaves the place selected, and shows the undo button. F2 cleans the route and selects it all. Ctrl+A and Ctrl+Shift+A select everything. A right click on the route box opens the maps address. For insertPlace itself, the tests should cover a caret between CR and LF, a huge selection length, and the dropped final CR LF.